The C API can decode a clip in one shot or as a stream that ends when the caller ends it. It has no way to run one stream for hours, for example live captioning, and get utterances back as the speaker pauses. The caller has to guess the cut points, and cutting blind splits words and lets memory grow with the stream. I want the C API to hold a long-running stream that ends utterances by itself. It should cut after trailing silence once text exists, drop silence when nothing was decoded, and cut at a maximum length. Each utterance should come back as its own result, placed on the stream's frame timeline, and should match a one-shot decode of the same frames.

The pause and length limits need to be settable, as do the frame duration and how non-speech is judged. It must also be possible to end the current utterance on demand.

Today the C layer wraps the decoder for one-shot decodes and plain streams. It already has the common pieces: Report for error codes and messages, guarded() to turn exceptions into codes, search_options() to map settings into the search's options, and new_result() to build a result. The C++ side now has quarn::SegmentingStream and quarn::EndpointRules. DecodeStream also has best_state(), which tells the endpoint rules whether the best beam has decoded anything and whether it is between words. What is missing is the C surface over these: an opaque rules object, a segmenter handle, and calls to begin, push, end a segment, inspect, take and free.

I keep quarn_endpoint_rules as a thin struct holding the library's EndpointRules. That way the defaults live in one place. Each setter stores its value without checking, and the whole set is validated once, in segmenter_begin. This matches how decode options work here, and the rules may be set in any order. A getter on a null rules pointer returns the default, so a caller can read the defaults without creating an object. The five double fields are identical, so a small macro generates their set/get pairs. The delimiter flag is an int across C and gets its own pair.

The validation is strict. frame_seconds must be finite and positive. trailing_silence and silence_without_text must be positive, and the negated comparison also rejects NaN. max_length must be finite and positive, and once converted to frames through SegmentingStream::frames_of it must fit in INT_MAX frames. non_speech_threshold must lie in [0, 1]. begin also repeats the stream checks: a non-null decoder, no out-of-memory recorded while setting options, and a positive beam_width. Hotwords follow the stream's rule: a shared hotword set's scorer if one was given, otherwise a fresh scorer from inline hotwords. Null options or rules fall back to defaults.

Push has to handle overflow and partial failure. Word spans are ints counted from the stream's start, so I refuse a push whose frames would carry the stream's total past INT_MAX, and report it as an input error. If push or end_segment throws part way, the search state is unknown. I set a `failed` flag, and every later push, end_segment, take or best is refused with "the stream failed earlier" instead of running on a half-updated search. A zero-frame push is a no-op that returns the waiting count, even with null logits. The waiting count is clamped to INT_MAX when it is returned as int.

Take must not lose a segment. I allocate the quarn_result before calling search.take(), so running out of memory there leaves the segment in the queue to be taken again. The first frame, end frame and ended_by reason are written only through the non-null pointers the caller passes. Taking with nothing waiting is an argument error. best() gives a peek at the segment in progress through new_result. The cached label_times and word_confidence flags are copied so each taken result formats as the options asked. The header needs <stdint.h> for the int64_t frame counts.

Tests should pin down several things. Each segment's result must match quarn_decode_with_options on exactly its frames, once shifted by first_frame. Silence with no text must yield no segment. A max_length cut must land at a word boundary, with the remaining frames searched again. Each invalid rule must give its own message. The stream total must be refused past INT_MAX, and a wrong column count must be rejected. After a failure, push, end_segment, take and best must be refused. Taking with an empty queue must be an error, and an out-of-memory take must leave the queue intact.